Two window test fixtures, the main window test and the sizes/keep-list test, each carry their own copy of the same code that chooses a menu bar item with the real pointer. The copies can drift apart, and any new test that drives menus would need a third. I want one shared way to do this for all main window tests.

Today MainWindowTest and SizesAndKeepListTest each define a ChooseFromMenuBar member with the same body. It brings the window to the front and clicks the top-level item. Then it walks the submenus: it waits for each popup, asserts that the popup opened, and chooses the next position. Finally it asserts that no popup is left and drains the UI thread. I move this body into a free inline function in the shared header that describes the state a main window test starts from. Its parameters are the RealInput, the UiThread, the window and the positions. The two members stay as thin wrappers calling ::ChooseFromMenuBar, so existing test bodies do not change. I use a free function rather than a common base fixture because the fixtures hold their own input, ui and window members, and a base class would mean reorganising them.

ASSERT_TRUE inside a void function only returns from that helper. That is the same behaviour the member functions have now. The header now needs gtest, initializer_list and RealInput.h. MenuItemPoint, WaitForPopupMenu, PopupMenuGone and Drain must be declared through the headers it includes, and I still need to check that they are. The existing menu tests in both fixtures should keep passing unchanged, and that is enough to show the move is correct.